Running the benchmark suite to check that it still works takes far too long, because each benchmark always runs at its full catalogue sizes, up to a million movies. I want one environment setting, REELKEEP_BENCH_SIZE=N, that runs each benchmark once on N movies as a quick smoke check. This must apply across all the benchmark programs, including the open/save catalogue ones.

Today BM_OpenCatalogue registers with Arg(100'000) and Arg(1'000'000), and BM_SaveCatalogue with Arg(100'000). These sizes are fixed, so even a sanity run builds and saves catalogues that large. The shared bench support header is gaining SmokeSize and AddSizes. AddSizes either registers the real sizes or, when REELKEEP_BENCH_SIZE is set, a single run on the smoke size. The other benchmark files are moving to it as well. I could put the env check into every benchmark file, but that spreads the same logic everywhere. Instead I give each benchmark a small Apply function that calls bench::AddSizes with its usual sizes. Neither benchmark here sets an iteration count, so the default of 0 leaves that choice to the library in a normal run, and Unit stays kMillisecond.

Edge cases: the save benchmark has one size and the open benchmark has two. In smoke mode both should collapse to exactly one run on N. A test, or just a manual run with the variable set and with it unset, should confirm two things. Unset, the registered arguments match today's. Set, each benchmark runs once at N, and the temporary file that save writes is still removed.